The statistics fuzzer feeds infinities and not-a-numbers straight into the rank tests, one-way analyses, Grubbs' test and Shapiro-Wilk. The input readers stop at an infinite value before any of these run, so the fuzzer exercises inputs users can never produce. It should feed only finite values, and its stated purpose should match.

At present the fuzz target reinterprets arbitrary bytes as doubles and pushes each one, whatever it is, into `groups[g]`, cycling g through k groups. Its header comment says infinities and not-a-numbers are part of what it checks. The readers reject an infinite value before any analysis starts, so non-finite data never reaches these routines in real use. Fuzzing them on such data hunts for failures that cannot happen and hides the cases that matter. I replace any non-finite value with 0.0 at the push rather than skipping it. Skipping would move the remaining values to different groups. Substituting keeps the grouping of the other values and adds ties, which are still worth exercising.

The header comment needs rewriting to list finite values, ties, huge and tiny values, and groups of one, and to say why infinities are left out. The property being checked stays as it is: no crash, no hang, and every p-value is in [0, 1] or not a number.